The form value "fifo_changed" always reports false, so an order type's formula that runs during a save cannot tell whether the save carries changed FIFO matches. It should be true while a save is writing such changes, and false otherwise.

Today `formValue` answers "fifo_changed" with a constant false. A formula such as `formula_before_delta` that checks `XFieldAsVar('form', 'fifo_changed')` therefore never sees a save that alters FIFO matches, and so cannot refuse one. The document model needs a real state behind that name. I would hold it as a member on the model, not compute it inside `formValue`, because the FIFO object belongs to the SaveRun and is only meaningful during the write. So `writeToServer` sets the flag before the attempt loop. It is true only if `fifo` exists, has materials, `cds_save_fifo` is active and its change count is above zero.

The flag must not outlive the write. It is cleared after the loop, next to where `cds_fifo_material` is cleared. The early-exit path through `stop` also needs to reset it, because a formula that returns -1 probably aborts there. Otherwise the next formula evaluation would see stale state. A test should pin three things. A formula that refuses on fifo_changed makes an issue against a prior receipt return -1. The flag is false on the model afterwards. Nothing lands in im_fifo.